When the sound output goes away in the middle of a tune (a headset is unplugged, or the audio server restarts), the library has no way to notice and recover. Whatever happens to the stream, and to the position reports, is left to chance. The wanted behaviour: the host can ask whether the output has been lost. While it is lost, the tune holds where it was, still counts as streaming, and reports no positions. The output is reopened in the background. Playback then carries on from the exact sample it had reached, with no gap and no repeat, so a short outage does not spoil or restart the song.

Today `open_output` stops the running device and starts a `std::async` job. That job closes any earlier or older device, opens the new one from the factory, and falls back to a `NullAudioDevice` if opening fails. Start, device_name and Release wait on that future. Once a device has opened, nothing looks at it again. A device that later dies is invisible to us, and nothing reopens it. The renderer inside `fill` only advances when the device pulls. So whether the tune stalls, keeps reporting positions, or ends depends on the device, and there is no path back to sound.

I am moving ownership of the output into a `DeviceKeeper`. It holds the factory, opens and closes devices on its own thread, puts a real-time null device in place while the preferred one cannot be opened, and retries. The library gains `poll_output()`, which returns an `OutputStatus`, plus `output_devices()` backed by a lister that defaults to SDL's list. The format also carries a chosen `device` name. The ad-hoc future, `opening_format_`, `settled_device` and `close_output` go away. I prefer this to bolting a retry loop onto the existing async lambda, because the lambda only knows about one opening at a time, while loss and retry are long-lived state. Keeping them in one object also keeps the library's lock discipline simple.

I still need to settle the key semantics of a loss. When the keeper notices the device is lost, `fill` must simply stop being called, so the renderer stays at the sample it had reached. I must not swap in the null device here, because the null device would pull and advance the tune with nobody hearing it. The position callback only fires from `fill`, so positions pause naturally. `pxtone_Tune_IsStreaming` must stay true, since the tune has not ended. When a retry opens the factory's next device with the same fill function, rendering continues from that very sample.

There are edge cases. A reopen can take a while, so `poll_output` has to keep returning `lost` while the retry is still blocked, not flip to ok early. `device_name` should name the new device once the keeper reports ok. Release during a pending reopen must not hang forever. Probably the keeper's close has to cope with a device still inside `open`, though I need to check how it joins its thread. The factory is now called once per retry, not only on Ready and Reset, and the header comment should say so.

For the test I want a WAV device whose first instance reports `is_lost` on request. Every later instance blocks in `open` on a condition variable until the test releases it, so the lost window can be observed deterministically. The test plays a short tune and waits for a few position reports, then raises the loss. It checks `poll_output` is lost, still lost after a pause, that the tune is still streaming, and that the position count has not grown. After release it waits for ok, checks the new device name, and waits for the tune to end.

Finally, the two WAV files joined together must begin with the engine's render from sample 0 to the end, with no gap or repeat. The first file has to be non-empty and shorter than that render, so the loss really fell mid-tune. Alongside this, `SdlAudioDevice` needs a test showing an unlisted output name falls back to the default, and that every listed name opens.